When the exam score history cannot be appended, the student sees nothing useful: the text file helpers only return an English detail string meant for the log. A full disk, a missing permission, a folder or symbolic link standing where the file should be, and a file that is too large all look the same to the caller. I want every read and write result from the text helpers, including appending a line, to say what kind of failure happened. The score screen can then tell the student in plain words why this exam's score was not saved.

The lower layers now classify failures: the byte reader and writer return a kind next to their English detail, worked out from errno or from what they found on disk. The text layer drops that kind. readLines, writeLines and writeScratchLines copy only the ok flag and the message. So readLines, writeLines and writeScratchLines just need to pass the kind on, and so does appendLine when openForAppending fails.

The harder part is the body of appendLine. It works through QFile. It seeks to size minus one, reads the last byte, writes, then flushes, and reports failure with file.errorString(). QFile buffers the write, so a full disk only shows up at flush as a generic write error, and errno is probably gone by then. I could map QFileDevice::FileError, but it is too coarse: WriteError covers both ENOSPC and EACCES. So I take the descriptor from opened.file->handle() and do the work with system calls. That way errno is still intact when I turn it into a kind with kindOfErrno, and the log text takes a "cannot append to" form with strerror.

For the tail check I use pread at opened.size - 1 and skip the seek. pread leaves the file offset alone, and the size already comes from the open, so I don't call size() a second time. Both pread and write retry on EINTR, and the write loops until every byte is out, because a short write is allowed. Since nothing is buffered any more there is nothing to flush. If pread returns 0 because the file shrank after the open, I add no line end; with O_APPEND the write still goes to the real end. A tail of LF or CR still means no extra line end. The QFile keeps ownership of the descriptor and still closes it.

Tests should cover appending to an empty file, to one that ends in LF, to one that ends in CR, and to one with no line end. Only the last case should get a line end before the new line. They should also check that a failure carries a sensible kind, for example a folder that cannot be written, or a folder in the file's place coming through as the open's kind. If the test machine has a way to reach ENOSPC, that case is worth pinning too. The score-history caller and unsavedScoreLine will read these kinds.